The send log code talks to the operating system directly. It uses POSIX open, stat, pread, fsync, fdatasync, rename and localtime_r, and it builds its own temp-file names. That ties it to POSIX, and it duplicates file handling that other modules also carry. The send log should keep its current behaviour: load, trim, append with crash-safe line joining, and CSV export with an atomic replace. It should do this through the project's portable platform layer. The module then builds on other systems, and paths given as UTF-8, such as the export folder, are handled the same way everywhere.

Today `replace_file` writes its own temp file beside the target. The name is built from the target plus ".tmp-", the pid and a static atomic counter. It opens the file with O_EXCL and the mode passed in, writes with `write_all`, then fsyncs, closes and renames over the target. On any failure it unlinks the temp file. `load_send_log` treats a `stat` failure with ENOENT as an empty log and otherwise reads with `read_whole_file`. `append_send_log` opens with O_APPEND and mode 0600 and forces 0600 with `fchmod`. It then `pread`s the last byte so that a line cut short by a crash gets a newline in front of the new one, and ends with `fdatasync` and a checked `close`. `local_stamp` calls `localtime_r`. The export builds `fs::path(destDir)` from a narrow string and returns `to_utf8_lossy(target.native())`. All of this is POSIX-specific, and the path handling quietly assumes the native encoding is UTF-8.

The platform layer already offers what this needs. `File::open` takes access, create, append and mode options, and there are `info`, `read_at`, `write_all`, `sync_data` and a checked `close`. `file_info` reports errors with `not_found()`, and there is a `read_whole_file` that returns an `OsError`. For the write-then-rename pattern there is an atomic file type, and the download and DICOM writer code are moving onto the same pieces. I could wrap the POSIX calls here in `#ifdef`s instead, but that would keep a third copy of the temp-and-rename logic. So `replace_file` becomes a create, write and commit on `platform::AtomicFile`.

The module's public functions still return `std::string` errors, so each `OsError` becomes `.error().text()` at the boundary. For the sequences of write, sync and close I chain one `OsResult<void> done` so that the first failure is the one reported. This matches how the old early returns behaved.

Some edge cases need care. `replace_file` loses its mode argument, because `AtomicFile::create` takes only the target. I need to check which permissions that helper gives the temp file. If it follows the umask rather than 0600, the trimmed log and the exported CSV get looser modes than before, and I have to decide whether that is acceptable. I also need to confirm that an uncommitted atomic file cleans up its temp file on destruction, since the old code unlinked it explicitly on every failure path. The trim stays best effort, with its result still cast to void. In the append path, the last-byte check must read exactly one byte at `size - 1` and compare it with '\n'. Any failure of `info` or `read_at` leaves the line unchanged, as the old `fstat` and `pread` failures did. The missing-file check has to stay narrow: only not-found means an empty log, and other stat errors fall through to the read, which then reports the real error.

For the export, `destDir` arrives as UTF-8, so it goes through `platform::path_from_utf8`. The result goes back out through `platform::utf8_from_path`, which replaces the lossy native conversion. `local_stamp` uses `platform::local_time` in place of `localtime_r`. The includes gain the platform headers plus `<array>` for the one-byte read buffer. The common file I/O and UTF-8 headers are no longer needed here.

Tests should cover these cases. Loading a missing file yields an empty vector. Appending after a file whose last line lacks a newline produces two separate lines. Appending to an empty file and to a well-terminated file adds no stray newline. The log file ends up with mode 0600. A trim rewrites the file with only the kept lines. Exporting into a folder with a non-ASCII name creates it and returns the same UTF-8 path, with the expected "Sendeprotokoll-" stamp. A failed replace leaves no temp file behind in the folder.